No test pins down what a column declared as TEXT yields when its rows hold different storage classes. A null must stay a null, while an empty string, numbers, empty or non-empty blobs and non-ASCII text must all read back as text. Row loading now relies on declared kinds, so this contract needs to hold.

DataSet::fillFromQuery takes column kinds from declarations and computed values. The row loader now fills small sets through a wrapping "Select * From (...) Limit" query, and its own tests expect a declared kind even where every value is null. What a text column does with each value it meets is left unpinned. The risky cases are the ones where text and null could blur. An empty string or an empty blob must read as "" and still not count as null, and a real NULL must give an invalid QVariant with isNull true. SQLite's TEXT affinity probably turns 42 and 2.5 into text when they are inserted. Blobs keep their storage class, though, so x'6162' has to come out as "ab", and Chinese text has to survive as UTF-8.

I add one test in the DataSetDb fixture. It creates a Notes table with these seven rows in ID order, asserts that column 0 is Type::Text, and for each row checks both isNull and value against the expected list. If a case fails, the way a text column reads blobs or empty values needs a look.